When a native body or a fast path produces an empty string, it currently makes a fresh empty jstring each time. Java's String does something different: it returns the interned "" for every empty part, such as substring at the end, trim of blanks, or an empty new string. So Java code that compares the result with == against "" gets a different answer than it would from real String methods. Every empty string the bodies and fast paths produce should be the same interned "" that String itself returns.

Right now Frame::new_string passes its text straight to NewString, even when the text is empty. The raw new_string helper the fast paths use does not go through Frame::new_string at all. It wraps env->NewString itself, so it misses any fix made there. The result is that every empty part is a distinct object. Java's substring and trim, by contrast, give back the one interned "". Anything that relies on identity, such as == against a literal or an IdentityHashMap, behaves differently from pure Java.

My plan is to fix this in one place. Frame::new_string will return a new local reference to a cached interned "" whenever the text is empty. The fast-path helper will route through Frame::new_string, so substring, trim and the body's own f.substring all share the fix. I considered patching each fast path on its own, but that would scatter the check. The cache itself will be a GlobalRefHolder that interns "" on first use and releases it at unload. It will use an atomic with compare_exchange, so two threads racing to fill it keep one global ref and delete the other. If NewString or the intern call fails, the code throws JavaPending. If NewGlobalRef fails, it throws bad_alloc, which needs the <new> header.

The test should check identity, not just content. Inside one body, an empty new_string, a substring at the end of "abc", String.substring(3) and trim of "  " must all be IsSameObject with "".intern(). Then, outside the body, a real JNI call to Java's own substring(3) should return that same object.